The account store test that checks session tokens are stored only as hashes is unreliable. It asserts that a two-character plaintext never appears anywhere in the database file, which can happen by chance. It should fail only when the real plaintext is actually persisted.

Right now the test's `token` lambda hashes the bare literal, for example "a4", with `SessionTokens::hashOf`. After reopening the store, it reads the raw file and asserts two things: `bytes` contains `token("a4")`, and `bytes` does not contain "a4". A two-byte sequence like that can turn up by chance in SQLite pages, and probably also inside the stored digest itself if `hashOf` yields hex text. So the negative check can fail even when nothing leaks.

I would rather not switch to some other random string, because a short one has the same weakness. Instead, every plaintext the lambda hashes gets a distinctive prefix, "token-text-", and the negative assertion looks for that prefix. Any token that is stored in plaintext must then contain the marker, and the marker cannot come from hashing or storage noise. The positive check stays as it is, against `token("a4")`. Since the lambda is shared, every token in the test changes consistently.